Text extracted from many PDFs comes out with words run together. Producers often leave out space characters and place each word with a TJ offset, a new string or a font change, and justified lines squeeze spaces well below a font's normal space width. Today a word break is only found when the gap between glyphs is wider than a full space, and never inside one string or across a font change. Pages whose CTM is scaled, such as producers drawing in tenths of a point, also get wrong advances. Word breaks should follow where the glyphs actually stand.

Right now DrawChar computes the advance as FCurCharW times tm.FM11 times FHorizScaling. That ignores the CTM entirely, so a producer that draws in tenths of a point and scales the CTM gives advances that are off by that factor. The advance is probably also still carrying the screen resolution k, while the formatter compares it against X positions in page points. On the formatter side, AddChar adds a space only when the gap exceeds the full SpaceWidth of the font, and only when the glyph is not inside the same string and the font is not a fallback. A font change or a far jump creates a new run with no space at all. So kerned TJ arrays, justified lines with shrunk spaces, and bold-to-regular switches in mid-line all glue words together.

I want the extractor to hand each glyph a word-gap threshold in page points. The threshold comes from the font's own space: I look up the advance of U+0020 through GetNextChar and take half of it. That is narrower than any shrunk justified space but wider than kerning. If the font has no plausible space (Dx outside 0.1 to 1 em, a different Unicode, or a CID font where a single-code lookup of u' ' isn't meaningful), I fall back to 0.15 em. That is below TeX's tightest word space in Computer Modern and Times. The value is cached per font pointer in FWordGaps, which needs declaring in the header. Whether the cache must be cleared when fonts are freed between documents still needs a look. The em value is multiplied by |FFontSize|, FCharSpace is added, and the sum is multiplied by |xScale>, which combines the text matrix, the CTM and FHorizScaling, divided by k. The absolute values keep mirrored matrices and negative font sizes from producing negative gaps, and anything non-positive is clamped to zero.

Other parts have to change with this. TkwGlyphRecord gains WordGapPt, and TkwFormatter::AddChar takes it. AddChar stops using ANotFirstInString and instead asks fmt::GapIsWordSpace with the gap, the threshold and the neighbouring characters. It falls back to kWordGapOfSpace times SpaceWidth when no threshold arrived. It applies this test both within a run and before creating a new run on a font change.

Tests should cover several cases: a TJ array whose negative offsets part words without spaces, a justified line with narrow spaces, a CTM scaled by 0.1, and a mid-line font switch with a gap. There should also be a negative check that ordinary kerning below a tenth of an em does not split a word.